The serial port's interface to its owner still uses Windows-style message numbers (WM_PORT_*), untyped wParam/lParam arguments and EV_* mask bits, on a POSIX build that has no message loop. This makes it easy to pass the wrong code or mix up which argument carries the byte count. Owners, including the instrument session, should receive and request typed port events with clearly named arguments.

Today CInstrumentSession opens its port with kEventMask built from EV_RXCHAR | EV_CTS. It receives notices through PostPortMessage(unsigned message, uintptr_t, uintptr_t), and PostPortMessage compares message against WM_PORT_VANISHED and WM_PORT_RXCHAR to set m_bVanished and call Wake(). Nothing stops a caller from handing an EV_ value where a WM_ value belongs. The port number rides in lParam, and the read count rides in wParam only for RXCHAR. The serial port header is replacing these with a scoped enum, PortEvent, and a small constexpr set type, PortEvents. IPortOwner now declares PostPortEvent(PortEvent, unsigned port, std::size_t bytes), and Open takes a PortEvents in place of a mask. The owner has to follow.

In this file that means building the constant set from Received and Cts, rewriting the override with the new signature, and comparing against PortEvent::Vanished and PortEvent::Received. The port and byte arguments stay unnamed because the session ignores them, as before. I keep the behaviour exactly the same: vanished marks the flag, and both received and vanished wake. I could have kept unsigned codes behind an enum alias, but that would keep the mixing hazard. The header now says Received and Vanished are always reported whatever was asked for. I still list Received, mirroring the old EV_RXCHAR. Tests should pin down that Received carries the read size and that Vanished arrives after unplugging. The recording owner test helper needs the same update.